The mixer tests include their shared fixture and the simulated card header by bare or flat paths. The Windows-only message window helpers also sit at the top of the platform namespace, beside everything else. Platform code is being sorted into per-backend folders (simulator, Windows) and test support into its own folder. The tests need to follow that layout so they keep building and stay clearly organized.

The open-mixer tests pull in "sim_mixer_fixture.h" as if it sat next to them. They also include "platform/mixer/classic_card.h", though that header belongs to the simulated card and not to real hardware. Once the fixture moves into a support folder and the simulated card into a sim subfolder, these includes break. The notification tests have the same problem with "platform/message_window.h". That file is Windows-specific, so it belongs under a win folder. Its types and postMessage call, the HWND and WPARAM uses, need to be qualified as platform::win instead of platform. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Updating every include and qualification directly is cleaner.

The same edit has to be made in the state-report test, the value-item test, the notification test and this open test. Other tests and the build file's include paths probably need a look as well. While I'm in the FirstLineOfAKindTakesTheSlot topology, I'll also split the over-long "Mic 1"/"Mic 2" source line onto two lines. That is formatting only, and the topology stays the same. No behaviour changes, so the existing tests should keep passing unchanged once they compile against the new paths.